The object-file reader depends on hidden global state. The target list, the per-file parse state, the object store, the scene resources and the display width are all reached through statics and singletons rather than handed to the code that needs them. This makes it impossible to run a parser against a chosen list, store or width in a test, or to keep two loads apart. Other readers also include the object reader just to reach its small line helpers. Everything a parse uses should be passed in explicitly. Parsing results and warning text must stay the same.

Today `ReadOpenObjectFile` resets a static `ObjectFileState` through `CurrentObjectFileState()` and points `g_target` at the caller's list. Each `TypeParser` receives only an `ObjectList&` and fetches everything else itself. Warnings go through `WarnAtCurrentLine`, which formats into a 400-byte buffer and reports against `SharedObjectFile()`. Ownership goes through `AppendObject`, which pushes into a function-static vector of `unique_ptr` that only `ReleaseSceneObjects` empties. The geometry branch calls `CurrentSceneResources()`. The flare parser scales sizes by `CurrentSettings().width`. The dependencies are real, but none of them appears in any signature.

The root cause is that the file, the state, the list and the collaborators are bound together only by being globals. My plan is to gather them into one `ParseContext` built on the stack inside `ReadOpenObjectFile`. It holds a `BlockReader` wrapping the `MemFile`, a fresh local `ObjectFileState`, the target list, and the store, resources and view width taken from a new `ObjectLoad` argument. The line-level helpers move onto `BlockReader`: warning at the current line, reading to "begin", reading a block line, and copying a name with the truncation warning. The stateless helpers like `StartsWith` and `AtEndOfData` live in the block-reader header, so the environment/world list reader can include that instead of the scene header. That reader's `NextLine` can then use `AtEndOfData` instead of repeating the check. Parsers change from `(ObjectList&)` to `(ParseContext&)` and read `ctx.reader`, `ctx.state`, `ctx.resources` and `ctx.viewWidth`.

I could instead keep the globals and add setters so tests can swap them. That keeps the hidden coupling, and it still breaks if two loads overlap. Passing a single context is more churn across the parser files, but each parser then states exactly what it touches. I am deliberately keeping `SharedObjectFile()` as the one open `MemFile`. `LoadObjectFile` still closes and reopens it, and replacing it is a separate step.

The behaviour has to match closely. The old reset of the file state at the start of each read becomes a default-constructed local, so every read still starts clean. The loop must still stop on "ENDWORLD", on `file.AtEnd()`, or when `AtEndOfData` reports no line ending on an empty line. Otherwise a file without "ENDWORLD" would be read forever. Pulling the geometry handling into `ReadGeometryLine` must keep its `%127s` scan, the 32-byte name buffer with its cut-to-fit warning, and the "names no mesh entry" warning. The missing-file warning in `LoadObjectFile` stays before the read, so an unreadable entry still warns and then reads nothing.

Removing `AppendObject`, `ReleaseSceneObjects`, `FindObject`, `CurrentTargetList` and the old free functions means every caller has to be moved over. That includes the flare and sphere parsers, the other per-kind parsers, and whatever code used to release the store at scene teardown. That teardown code probably now owns the store it passes in, and it still needs a look. `parsers.h` and `arg_scan` have to gain the context-taking signatures, for example `ScanKeyword(ctx, ...)`. `SetTextureAt` needs the resources passed in.

Tests should feed a memory file with no "ENDWORLD" and confirm the read terminates. They should check that an over-long object or geometry name produces the truncation warning at the right line number, and that a bare "geometry" line warns. A flare size should scale against the supplied `viewWidth` rather than any settings value. Two consecutive reads into separate stores and lists should neither share objects nor carry parse state from one file to the next.